The demo's keyboard handling in the Windows backend understands only Escape, Space and S. We want a player: pause, seek with the arrows and page keys, go back to the start, step frames, and jump straight to a scene with the digit keys. The Windows backend also has to meet the platform interface's new player and idle hooks so that it builds and runs like the SDL and browser backends.

Today demoKey maps only VK_ESCAPE, VK_SPACE and 'S' to platform codes and returns 0 for everything else, so no other key reaches the demo. The platform header is gaining codes for P, the four arrows, Page Up, Page Down, Home, comma, period and the digits 1 to 9. Their values are Windows' own virtual-key codes, so on Windows the mapping is close to identity. I still go through explicit cases instead of passing wParam through. That keeps demoKey the same shape as the SDL keyCode and stops stray keys from arriving as messages. The digits come from a range check after the switch: '1' through '9' become kKey1 plus the offset. '0' is left out on purpose, because scenes run 1..9. For the switch I change the default to break, so the function can fall through to that check before returning 0. VK_OEM_COMMA and VK_OEM_PERIOD need care: their values are 188 and 190, not the ASCII characters.

The interface also adds idle, showChapters and showPlayerPosition, and every backend has to define them. On Windows, idle is just Sleep. A held show has nothing to draw, so giving the CPU back is enough. The two player functions stay empty, as in SDL, because the window title carries the timeline. The audio side also needs Pause, Position and Length here, and that still needs a look. A test should check that each virtual key maps to its constant, that '0' and letters other than S and P give 0, and that '9' gives kKey9.